The opaque-run copy for pixel rows moves short runs as a few overlapping sixteen-byte pieces instead of a tail loop. Nothing checks it directly, so an off-by-one or an overrun could corrupt neighbouring pixels unnoticed. We need proof that a run of any even length, at any source or destination alignment, copies exactly its own bytes and leaves the memory on either side of the destination untouched.

CopyRun hands runs of at least kLongRunBytes to LongRunCopy. Shorter runs go by unaligned sixteen-byte loads and stores with no loop, and the last moves overlap the ones before them. I am rewording its comment in the SSE2 header to say this, and that all of a run's loads come before its stores. Overlapping moves are exactly where a miscount writes a few bytes past the run or skips the middle. The BlitRows tests here probably exercise it only through whole blits, where a stray byte could land on pixels that get overwritten anyway. So I want a direct test, with blit_rows_sse2.h included in this file.

The test fills the source with random bytes from a fixed-seed mt19937. It paints the destination with a known pattern, builds the expected buffer with memcpy, calls CopyRun at an offset of 32 plus a skew, and compares the whole buffer. That comparison catches writes on either side of the run, not only wrong contents. Lengths go over every even value from 2 to 600. Runs under sixteen bytes, which can't take a full sixteen-byte move, need particular care. Whether 600 reaches past kLongRunBytes still needs a look. Destination skews step by 2 below 16, and the source skew is derived from both skew and length, so the two blocks fall out of step. Source and destination are separate buffers, so aliasing is not tested.